The FileReport fields, the SaveText parameters and the Anchor members are written in camelCase. The rest of the project's structs, such as the current file state with proposed_name and named_from, use snake_case. They should follow that convention so the code reads consistently.

FileReport holds a handful of plain data members: inputName, proposedName, headerRead, autoSave and looksLikeFullFrame. The code next to it already uses snake_case for struct data, for example current_.proposed_name, current_.named_from and options.source_id. The mismatch is only about names. I'll rename these members to input_name, proposed_name, header_read, auto_save and looks_like_full_frame. SaveText's parameters get the same treatment, and ProcessFile's autoSave parameter becomes auto_save so it matches the field it fills. The Anchor members in the form file (moveX, growX, moveY, growY) are the same kind of thing, so they change too. Class members with a trailing underscore, like saveEnabled_, and locals like fileName and extraWidth stay as they are. Those are a separate naming question, and I'd rather keep this change narrow.

Nothing about behaviour changes. Every user has to follow the rename: ReportText, SaveText's definition, ProcessFile's skipped and normal report-building paths, LayOutControls, and the comment above ProcessFile's declaration that names autoSave. A clean build is the main check, because any missed use of an old name fails to compile. Any existing tests of ReportText that set these fields probably need the new names too. Their expected strings should come out unchanged.